In the sheet plan window, fitting the drawing to the view is unreliable. After the window is resized, the fitted drawing can come out a scroll bar's width too small, or not fill the view. At fit zoom, the drawing should exactly fill the scroll area, with no scroll bars and no leftover gap.

Right now ApplyZoom sizes vwSheet from saSheet->viewport()->size(). That size shrinks whenever scroll bars are showing, so the result of fitting depends on whether the previous zoom left them visible. On top of that, ApplyZoom is triggered from the dialog's resizeEvent through a zero-delay QTimer::singleShot. That is the dialog's resize, not the scroll area's, and the deferral means the layout may or may not have settled yet. I'll base the fit on saSheet->maximumViewportSize(), which is the room without scroll bars, so zoom 1 fills it exactly. I'll also react to the scroll area's own Resize events through an event filter installed on saSheet, instead of the dialog's resizeEvent override plus a timer. The header swaps that override for eventFilter, and the filter hands events on to QDialog::eventFilter.

For the test, I'll resize the window to 1000 by 700, wait briefly, and assert that the fitted vwSheet size equals saSheet->maximumViewportSize(). The existing zoom-in and fit checks stay after that.